The test host's control API can fire panel idle and show events, but it cannot drive the application's idle event, FBSystem::OnUIIdle. A device that refreshes its Status and Information on those ticks, whatever windows are shown, therefore cannot be tested. Tests need to fire one application idle tick and to count the handlers attached to it.

The control header already has FireIdle and FireShow for layouts, plus a generic FireEvent and a handler count per event. Those work on one event object. OnUIIdle is different: every FBSystem, whether TheOne or a local one, shares a single application-wide handler list, kept behind UiAccess::ApplicationIdle. Passing one system's OnUIIdle to FireEvent would therefore say nothing about the shared list. So I am adding two plain functions that act on that list directly. FireUIIdle fires it with FBSystem::TheOne() as the sender and an empty payload. UIIdleHandlerCount reports how many handlers it holds. Neither takes an argument, because there is only one application.

The test should pin down several things. A handler added through a temporary FBSystem counts once and is not added a second time. Handlers run in the order they were added. The sender's handle is TheOne's. A handler removed through a different FBSystem object is gone, so the count drops to zero and a later tick calls nothing.